spawn_bench reports each child's peak resident size (ru_maxrss). A child never reads below a certain figure, however small it is, because it starts in spawn_bench's own memory and the kernel carries that peak into the child's count when it execs. So the small numbers are partly spawn_bench's own footprint, and nothing in the output says so. I want spawn_bench to keep its own peak as low as it reasonably can. I also want it to print that floor in both the plain and the TSV output, so readers know the smallest figure any child can show.

Right now spawn_bench reads the environment file through std::ifstream and std::getline. It drains child output into a 1 << 17 byte sink that it allocates and touches once, so draining causes no page faults. Each child starts in this process's memory (vfork). When the child execs, the kernel carries the peak of that shared memory into the child's ru_maxrss. Every resident page spawn_bench owns becomes a lower bound on every child's reported figure. Nothing in the output says this, so a reader can take spawn_bench's own footprint for the child's.

I keep the spawn mechanism as it is. It is the same for every spec and is probably the reason the spawns are cheap. Instead I make the parent small and state the floor.

Several things shrink the parent. I drop <fstream> and read the env file with fopen and POSIX getline. That keeps the iostream machinery out of the binary, which matters most once the program is linked statically. The build settings for the static link are elsewhere and still need a look. The sink goes down to 1 << 16 bytes, the size of a default pipe's capacity. A bigger buffer cannot receive more from one read of a full pipe and only raises the peak. The rewritten env reader has to keep its old behaviour. It strips a single trailing '\n', which the old getline did implicitly, and it still handles a last line without one. It skips blank lines and lines starting with '#', dies on a line without '=', and frees the getline buffer and closes the file afterwards.

To report the floor I read VmHWM from /proc/self/status, not getrusage(RUSAGE_SELF). The same exec inheritance applies one level up: our own ru_maxrss also holds the peak of whatever started spawn_bench, so it would overstate the floor. I take the reading after all rounds finish, so it covers the sink, the sample vectors and everything touched during the runs. If /proc cannot be opened, or no VmHWM line matches, the value is -1 and is printed as is. The plain output gets a closing parenthetical naming the figure in KiB. The TSV output gets a trailing line beginning with '#' holding floor_maxrss_kib, so tools that skip comment lines keep working. The header comment at the top of the file should explain the floor so the reason survives.

A test should check several things. Env files parse as before: comments, blank lines, a missing '=' causing Die, and a final line without a newline. The floor line appears exactly once in each output mode and holds a positive number on Linux. A trivial child such as /bin/true reports a max RSS no lower than the printed floor.